When the player opens a local file that sits on a disk or network share that has stopped answering, or a path that is not a regular file at all (a FIFO, a device, something deleted), the player either freezes or waits forever with no feedback. A FIFO blocks whoever opens it, and such entries even reach the desktop's recent documents. The player should never open anything that is not a regular file, should say when a source is slow to open, and should give up with a clear sentence if it never answers. A playback error after the start should also be shown plainly rather than left silent.

Today load() hands a local entry straight to startPlayer() or playConverted(), or to showPicture() for images, on the main thread. Before that it queues RecentFiles::addLater(), which guesses the MIME type and adds the file on a worker thread. PlaybackTranscoder::needsConversion() is also called on the main thread. Nothing checks what the path actually is. A FIFO or a device goes to the engine, which hangs on open(). A stale share blocks even a stat on the main thread. A deleted file ends up in the recent documents. And if the engine never reports back, the user sees the stage and nothing more, forever.

I want to ask what the path is off the main thread, using PlayerSource::state(). The answer comes back through a queued invoke, and I guard it with the same generation-and-entry check that showPicture() already uses, so a reply for an entry the user has left is dropped. Only a real file is added to RecentFiles, and only a real file asks needsConversion(). That call consults GStreamer's registry, whose first scan is slow, so it belongs on the worker too. Every other state maps to a sentence through PlayerSource::failure() and goes to a single openFailed(). Since the worker now does the recent-files work directly with add(), addLater() has no users left and can go. Server entries skip the check and are opened at once.

Moving the check off the main thread does not stop a worker from blocking, and the engine itself can hang in open(). So I also want a watchdog on the controller, a single-shot m_openWatch with two stages. After a few seconds it sets the preparing text to say the player is waiting. After a longer limit it calls openFailed() with a sentence that fits local files or the server. The watch is armed in load(), and again in startPlayer() if it is not already running, so a fallback restart is covered too. engineChecked(), the image answer and tearDownPlayer() all stop it. playConverted() stops it as well, because the transcoder shows its own preparing text and may rightly take long. playFailed() stops it too. The limits live in file-level variables so a static setter can shorten them for tests. They are process-wide, which the header comment has to say.

openFailed() must leave nothing running. It stops the transcoder, releases the player, clears preparing and playing, and for an image sets the stage to its failed state. It shows the text and then bumps m_generation so late worker replies are dropped. It emits loaded() and started() so that anything waiting on those signals is not left hanging. For the same reason load() now sets up the stage (video surface, or the image note for audio) and shows the controls before anything opens. Without that the window would stay blank while the check runs, so that part leaves startPlayer(), apart from sizing the window from a known size.

Runtime errors get their own slot, playbackBroke(). It ignores signals from an engine that has already been replaced. It tells the watch history about the entry as if the user had left it, and sends no resume point, because playing on from there would only break again. Then it releases the pipeline so Space cannot pretend to play it, and shows a failure sentence for local or server playback.

The tests should pin down that a FIFO and a deleted file never reach the engine or the recent documents, and that they show their sentences. A test with a socket that never answers and short limits should show the waiting text and then the failure. Folder listings should drop FIFOs and folders named like videos.